The test for frames whose render targets cannot be made covers a moving Numbers scene, a Text scene and a Glyphs scene. It does not cover the debug views, Input Preprocessed and Preview Texture, which make targets of their own. A failure while making one of those targets could still leave a half-drawn frame or fail to report an error. The list of scenes is also written inline inside that one test, so no other test can reuse it. The debug views need the same coverage.

Right now the FrameTargets test defines its own local Case struct with three scenes. For each case it calls SetUp, loads the mode at 160 by 80 with a cell texture (1 by 10 for Glyphs, 10 by 10 otherwise), sets motion blur to 500 and columns to 3, keys PARAM_NUMBER from 0 to 999 over frames 0 to 30, adds the markers "123" and "987", and then applies the case's settings. None of the cases turns on a debug view, so the targets those views allocate are never made to fail. I want that scene list and the load sequence on the PassScene fixture instead. Then this test, and probably others later, can loop over every kind of target without copying the setup.

I'll add a TargetScene struct holding a name, a mode, the settings and a debugView flag. EveryTargetScene returns the three existing scenes plus two new ones: Numbers with PARAM_DEBUG_VIEW set to VIEW_INPUT_PREPROCESSED, and Text with PARAM_PREVIEW_TEXTURE on, both marked as debug views. LoadTargetScene repeats the old load sequence exactly. The only difference is that it builds the cell texture on the spot instead of taking a prebuilt World, so the fixture needs no shared texture members. I'll include utility for std::pair.

The test itself shrinks to a loop over the scenes that calls LoadTargetScene. A debug view probably makes fewer targets than a blurred, warped or atlas frame, so a minimum of 6 doesn't hold for those scenes. The expectation becomes at least 1 when debugView is set, and at least 6 otherwise. Every other check stays the same: each target in turn fails, the frame reports an error, and the output stays clear.